When a model gateway answer carries a JSON number outside a double's range, for example 1e999, -1e999, a 1 followed by four hundred zeros, or -1.5e+400, listing models, listing generations or getting one generation should fail with that call's normal "cannot decode … response: the answer is not JSON (at byte N)" error. Today such a number can surface as an exception instead of the ordinary decode error, and that can abort the program. Numbers that can be held should behave as they do now: a tiny value like 1e-999 reads as zero where any value is allowed, and an integer too large to hold is refused, with the field named.

The gateway calls ListModels, ListGenerations and GetGeneration decode the service's answer and report failures with a fixed prefix per call, such as "cannot decode models response: " or "cannot decode generation response: ". The existing gateway tests already check that prefix for malformed bodies. What they do not cover is a number that is valid JSON syntax but too large for a double. I need to check how the reader behaves there. My guess is that the nlohmann parser, or our wrapper around it, throws on such a number rather than returning a parse failure, so the exception gets past the decode path.

I want these numbers handled the same way as any other unreadable body: the call's usual decode error, with the detail "the answer is not JSON (at byte …)". That matches what the consent decoding in the identity client is expected to do. I don't want a special message for out-of-range numbers. Callers and users already understand the not-JSON error, and the byte position is enough to locate the problem. The fix most likely belongs in the shared JSON reading path, not in each call, so that --spec files and the identity answers get the same behaviour. Those other readers need their own checks. The fuzz seeds should also gain these extreme numbers.

The edge cases are worth separating. Both signs have to fail, as do exponent forms with an upper-case E or a leading plus, and a plain digit string long enough to overflow. Underflow is a different case: 1e-999 fits, since it rounds to zero, so an any-value field such as usage tokens must keep accepting it. A 23-digit integer also fits in a double, so it is not a syntax error. It should keep being refused by kind, and that message should name "provider_loss_micros".

The test should loop over all three calls and all four overflowing numbers. For each pair it should build a body that nests the number where that call reads it, close the brackets correctly for list answers versus a single object, and assert three things: no exception is thrown, the error is non-null, and the message starts with the call's prefix plus "the answer is not JSON (at byte ". I'll use std::function to hold the three calls, which means including <functional>. After the loop come the two in-range cases, to pin down that nothing else changes.